The critical-value searches rely on error bounds for the chi-square and F series and for the incomplete beta tail. Those bounds live only inside the search code, so no test can check them against the exact reference values. A search would quietly decide wrongly if one failed. They should be exposed so the reference table can confirm each one holds.

Right now the relative error of the incomplete beta form, BETA_RELERROR at 1e-8, is a file-local constant in the search code. The header comment only says f_tail_exact's error is "far below 1e-8". The F series bound, (8 (df1 + df2) + 32) 2^-53, is computed inline in search_start. The chi-square bound comes out of search_error after search_start, and only inside that file. A test against the tails reference table can't reach any of these.

I'll put the beta bound in the header as F_EXACT_RELERROR and use it in search_error and search_exact in place of the local constant. I'll move the F bound into f_series_error(df1, df2) so that search_start and tests use one definition. For chi-square I'd rather not duplicate the formula, so chisq_series_error builds a Search and asks search_error, which keeps it in step with what the search really uses. The test walks the 'p' rows except z and maps t to F with df1 = 1 and F = t². For each row it checks the absolute series error against its bound, and for the F and t rows the beta relative error against its bound, and it prints the largest share of each bound that was used.